The wizard pages test program crashes at exit because its QApplication outlives main() and hits Qt's exit handlers. It also fails when run at build time for test discovery, where no display platform is set. It should run cleanly in both cases.

Right now application() lazily builds a function-local static QApplication with a fake argv. A static like that is destroyed after main() returns, during static destruction, and by then Qt's own exit handlers have run, so tearing down the app crashes. The fix is to give the QApplication a lifetime bounded by main(). I'll write my own main() that builds the QApplication on the stack, calls InitGoogleTest, then returns RUN_ALL_TESTS(). application() becomes a thin accessor that casts QApplication::instance(), so the PagesTest fixture and the other tests calling it keep working unchanged. The test target probably links gtest_main now, and that has to change so there aren't two main() definitions.

Test discovery runs the binary at build time, outside ctest's environment. Any QT_QPA_PLATFORM set for the test run probably doesn't reach that step, and creating a QApplication with no display then fails. So main() sets QT_QPA_PLATFORM to offscreen, but only when it is empty, leaving an explicit choice alone. Passing the real argc/argv to QApplication before gtest parses them is fine, because Qt ignores flags it doesn't know. The check is that the binary exits with status zero, both when listing tests and when running them.